When the pointer countdown in the idle loop is already near the minimum value of a signed int, subtracting 10 overflows. That is undefined behaviour, so the compiler may do anything with it. The countdown should instead wrap around to a large value, as it always has in practice, with no signed overflow.

Each idle pass, pointer_countdown takes 10 off g_app.cursor_countdown as a plain signed int. The value then drives two checks: whether it is below 100 while search_open is false, and whether it is nonzero. If the countdown sits at or near INT_MIN, which the comment's smallest `sleep` suggests can happen, the subtraction overflows a signed int. Optimisers are allowed to assume that never happens, so the comparisons after it might get folded away.

I want the long-standing runtime behaviour kept exactly: 32-bit two's complement wraparound. So I cast to uint32_t, subtract 10u, and cast back to int. Unsigned subtraction is well defined, and converting an out-of-range value back to int is implementation-defined rather than undefined. Since C++20 it is specified as modular. Clamping at INT_MIN would be the other obvious fix, but it would change what the countdown does, so I am not doing it. I need <cstdint> for the cast. A test should start the countdown at INT_MIN and check that it ends up as INT_MAX - 9, and that ordinary values still drop by 10.